Invoices made from itemised receipts do not look like the receipts. The item rows get rewritten: a quantity can collapse to 1, a unit price gets swapped for a worked-out rate, and extra Discount or Tax lines appear. The receipt's tax rate is often dropped unless it is a round figure. Separately, a stray currency sign in shop text, such as "D.I.Y." read as "D.I.¥.", books a local receipt in a foreign currency. What I want is invoice lines exactly as printed, at the receipt's own tax rate, still totalling the receipt. I also want a foreign currency recognised only when its symbol actually prices an amount.

Today `detectPrintedCurrency` returns the first table currency whose symbol appears anywhere in the normalized text, unless the home symbol is there. That is too loose for OCR output. A "Y" in "D.I.Y." misread as "¥", a "¥" glued after "REFUND.", or "CHF" at the start of a code like "CHFX" all count as a printed currency. A symbol alone on its own line above the total counts too. I want a check that the symbol sits beside an amount. That means a digit after it, possibly past spaces, tabs, no-break or narrow no-break spaces and a single sign, or a digit before it past the same blanks. It must also not be joined to a word: a letter right before it or a letter followed by a dot ("I.¥") rules it out, and for letter symbols like "CHF" so does a following letter. Newlines are not blanks, so "€\nTOTAL 12.00" stays unrecognised. The loop walks every occurrence, so one bad occurrence does not hide a good one later.

The invoice side is the larger problem. `invoiceLine` replaces a row's quantity and unit price whenever they don't multiply to the printed amount. It either divides the amount by the quantity or falls back to one unit at the amount. Then `invoiceLines` appends a Discount line and sets a rate only when `sensibleRate` finds a printed or "round" rate that hits the total. Failing that it appends a Tax line, and finally a Rounding or Adjustment line. The result is that a 5.84 % tax shows as 5.8 %, and the printed 2 x 19.99 may show as something else. The invoice ends up misrepresenting both the items and the tax.

My plan is to keep every row as read, with description, quantity and unit price. The rate becomes the one the reading carries, or otherwise tax over subtotal. I guard that it is finite and above -100, else 0. If the invoice already totals the amount in cents, it is left alone. Otherwise I look for a whole-cent subtotal that the rate takes to the target. The receipt's own subtotal comes first. Then come the cents nearest to target/(1+rate), tried at offsets 0, -1, +1, -2, +2. The gap between that subtotal and the items' subtotal becomes one line, called "Rounding" when it is at most 5 cents and "Adjustment" otherwise. I lean on `InvoiceAmounts` for rounding so this agrees with how invoices are totalled elsewhere. Probably `totalCents` rounds tax half-away per invoice, and I should confirm that before trusting `gives`.

Inconsistent figures can leave no whole-cent subtotal reaching the target, since tax is rounded per cent. In that case I take the nearest subtotal (or the target when nearest is not positive) and change the rate to the receipt's tax over that subtotal. An amount that is not positive, or NaN, returns early along with an empty item list. With no items I no longer invent a lone adjustment line. The Discount and Tax extras go away. A printed discount now ends up inside the adjustment, which I accept for invoices that mirror the printed rows.

I considered keeping `sensibleRate` and just relaxing its roundness rule. But that still leaves the rewriting of rows and the tax-as-a-line fallback, which are the real complaint. One balancing line is simpler and honest about the gap. `round2`, `cents`, `ReceiptFieldMapper::itemsMatch` and `taxBreakdown` may lose their last use here, so those need a look. The bench tool can count Adjustment and Rounding lines and foreign bookings to measure this on real receipts.

Tests should pin down the currency cases: before and after an amount, with and without a blank, a sign after the symbol, and the word-joined and newline negatives. For invoices they should cover items already totalling, tax over subtotal as an unrounded rate, the reading's own rate missing by a cent giving a -0.01 Rounding line, prices holding tax giving a -0.80 Adjustment, and a ledger test showing "2 x 19.99 Oil change" preserved.